The movie writer reaches the program-wide settings and language table through global functions. It reads the capture size from GetUsingSettings() and failure texts from GetLanguageString(). Because of that, a writer cannot be built or tested against settings and texts of the caller's choosing, and it hides what it depends on. The writer, and the function that creates the open writer, should take those settings and texts from whoever constructs them, the same way the capture, prompt-line and dialog classes are being moved over.

Today AviMovieWriter reaches into two globals. AdmitFrame calls GetUsingSettings() to compare the capture width and height against MovieFrameSize, which decides whether it keeps skipping frames. SetUpStream calls the free GetLanguageString to build the "Save file %s failure" text when the file or header write fails. The constructor takes only the path, clock, message box and set-up rate, so nothing in its signature shows these dependencies. The same move to an AppServices object is happening in CCaptureVideo, CPromptLine, CSampleGrabberOwner and the dialogs, so the writer should follow that pattern.

I'll take a const AppServices reference in the constructor, placed before the message box, and keep it as a reference member. Settings then come from m_services.Settings().GetUsingSettings() and texts from m_services.GetLanguageString(...). A reference, not a shared_ptr, fits the other classes, and the writer only reads. The cost is a lifetime rule: the services must outlive the writer. I'll state that in the header comment. It matters because the writer sits in the global g_movieWriter slot until CloseMovieWriter runs. A forward declaration in the header is enough; the source file includes AppServices.h in place of CLanguageTable.h and CSettingParams.h.

CreateMovieWriter gains the same parameter and forwards it, so every caller has to pass its services; those call sites still need a look. A test should build a writer over services whose capture size matches the movie size and check that frame admission stops skipping. It should also force a file-stage failure and check that the error text comes from the supplied language table.